The benchmark's notes say too little to explain its numbers. For the first-frame figures we get one total from main() to the first frame, so when the launcher starts slower than an empty Qt Quick window, nothing says whether the time goes to the application object, drawing setup, fonts, the window or the first sync. For frame gaps during check, download and launch we get the five largest gaps but not when in the phase they happened, so a stall cannot be tied to what was going on. Both should appear in the published notes so regressions can be chased.

Right now `starts` reads a child's JSON line and keeps two numbers per run: first frame minus `main_ns`, and first frame minus `spawn_ns`. The `first_spawn` workload note is a fixed sentence. For the jobs phases, `largest_gaps` gets one chunk per round built from each phase's `largest_ms` array dumped as raw JSON. So we know how big the worst gaps were, but not where they fell in the phase. The child side is changing to report a `steps` object of start-up timestamps (fonts among them) and to replace `largest_ms` with a `largest` array of objects carrying `ms` and `at_s`. This side has to keep up, and since `largest_ms` no longer comes out of the child, the old `.dump()` calls would throw on a missing key.

For the steps I fix the order in one list, `step_names`: application, drawing, fonts, window, first_sync, first_frame. I keep one map from step name to samples per side, `launcher_steps` and `empty_steps`, and pass it into `starts` as a new argument. Inside, I copy the child's `steps` object, add `first_frame` from `first_frame_ns`, then go through the names in order starting from `main_ns`. Each step present adds the milliseconds since the previous mark and becomes the new mark. So every value is the time that step took, and they add up to the main-to-first-frame figure. Keeping raw timestamps and subtracting later would work too, but durations are what the note needs, and taking medians per step is simpler this way.

Absent steps matter. The empty window probably skips fonts and maybe other steps, so a missing name is skipped, not read as zero. The following step then covers the skipped span, which keeps the sum right. When writing the note I also skip names with no samples, so the empty side lists only what it has. The `step_text` lambda indexes the map with `operator[]`, which is why it takes a non-const reference. It formats each step as name plus median to one decimal and joins them with `fmt::join`, which needs `<fmt/ranges.h>`. The map needs `<map>`. The `first_spawn` note now says the values are medians in ms from main(), in order, for the launcher and the empty window.

For the gaps, each round now prints every phase name from `phases` followed by a bracketed list of entries like "12.3 ms at 4.56 s", ending with a semicolon. Looping over `phases` instead of naming check, download and launch by hand keeps this in step with the phase list. The leading sentence on `gap_p99[2]` should say what the seconds mean: the time into the phase at which the gap ended. For checks and starts that is within each single run, since those phases repeat.

One thing to check: the child records `at_s` as time from `started_`. The note claims it is the second of the phase, so I need to confirm `started_` is reset at each phase or run. If it is not, the wording is wrong.

A test should feed `starts` a fake child line with some steps missing and check that the durations add up to first frame minus main and that the missing names never show up in the text. It should also give a `largest` array with known `ms`/`at_s` values and check the exact formatted round string, including the brackets, separators and the closing semicolon.